The manager pages give no way to serve a page that has no signed-in session. A wall screen in a branch or lobby should show today's figures and the live board without anyone logging in; it proves who it is with its own token in the query. Such pages should still get the manager pages' usual response headers and embedded files. Also, times on the manager pages, such as the audit log, are not given in the site's configured time zone, so what a manager reads may not match the site's local time.

Today `ManagerPages` dispatches everything through `addRoute`, and every route there takes a `ManagerUser`, so a session is required. The helpers another page would need are private to the implementation. The header-setting `secure` sits in an anonymous namespace, `file()` is a private member, and `queryValue` is local and returns values exactly as sent. Its comment says the audit page's numbers need no decoding, but a board token or other free text may arrive percent-encoded or with `+` for spaces. `Settings` carries only `idleMs`. The site's `LocalCalendar` is loaded in the server setup and handed only to `Reports`, so the audit JSON can give only the raw `at` value.

I'll add a separate kind of route, `OpenHandler`, which takes only the request. `addOpenRoute` stores these by exact path in a `std::map`, GET only. I won't bend `addRoute` with a fake user or role, because that would blur what each handler may assume about its caller. The open handler checks its caller itself. `handle` will need to look up `m_openRoutes` before it asks for a session; I still need to check where that fits. I'll make `secure`, `webFile` and `queryParameter` public statics so the wall board and lobby code share them rather than copy them.

`queryParameter` decodes `%xx` only when two hex digits follow. A bad escape stays as literal text, and `+` becomes a space. It now matches only items that contain `=`, so a bare key is skipped and the search goes on, where `queryValue` returned an empty string for it. The audit page's numeric parameters should read the same either way, but I'll check its callers.

For the calendar, I'll put a `LocalCalendar` in `Settings` that defaults to UTC and expose it through `calendar()`. The server loads the zone once and gives the same value to both `ManagerPages` and `Reports`. `auditJson` then adds a `time` text. Tests should cover the decoding cases (`%20`, `+`, a truncated `%4`, a missing key), an open route answering without a cookie but with the usual headers, session routes still turning away anonymous callers, and audit times shown in a non-UTC zone.